The sweep of the library folder parses every file's name and checks its document's history, even though nearly every file is unchanged since its history last read it. That cost adds up on large libraries. Unchanged files should be recognised cheaply and skipped, without their names being parsed.

Right now SweepOrder walks StampsIn(lib.Folder()), runs ParseDocFileName on every name, and then calls SeenAsNewest for the parsed id. For files untouched since their last read, that is all wasted work. Each history's seen stamp already records an inode. So I can keep a map in VersionStore from inode to the id whose file was last read with it. Any stamp whose inode maps to a history that SeenAsNewest accepts needs no look, whatever the file is now called. A renamed but unchanged file is therefore skipped as well, which I think is correct, since its content is already the newest version.

I want the map built lazily instead of kept up to date on every edit. It is mutable with a stale flag, so the query can stay const. Every place that replaces index_ has to set the flag: Commit inside a batch and WriteIndex both do. I still need to check whether anything else assigns index_. Two histories may share an inode; the map keeps one of them. A miss only costs the old path, and the final SeenAsNewest check guards against wrong skips. Tests should cover skipping an unchanged file, skipping a renamed unchanged file, and making sure a modified file is not skipped after a commit.